The drawing tests for the preview each check only part of a drawn run. The position cases ignore size and colour, the colour cases ignore position, and the size cases read the raw recorded runs, blanks included. Only some cases check what the surface is left at afterwards. A regression, such as a colour leaking into the wrong run or a size not carrying over, can slip past whichever test happens to look away. I want every template case checked the same complete way: each visible run's text, place, size, colour and weight, plus the end state after every redraw.

Today `Lauf` holds only text, x, y and `fett`. The `erwarteLaeufe` helper compares those four fields run by run. On top of that sit several separate tests, each with its own narrow check. The parametrised `Positionen` cases compare text, place and weight but never size or colour. `Farben` looks only at the colour of `gezeichnet[0]` and the text colour the surface is left at. `Grundgroessen` looks at the second run's y and the first run's size. The size tests index into `flaeche.gezeichnet` directly, blanks included. Apart from the refused-base-size test, the empty-template test is the only one that checks `TaTxt`, and only a few of the others check `fontSize()` or `clears` at all.

The cause is structural: every concern got its own test and its own partial comparison. I would rather make the run record complete. `Lauf` gains `groesse`, defaulting to 8, and `farbe`, defaulting to `Schwarz`. A defaulted `operator==` then lets a whole vector of runs be compared with one `EXPECT_EQ`. A `PrintTo` overload makes a failure print each run readably. The defaults keep the position cases short, because `{"a", 0, 0}` still means a black, regular run at size 8. Since the comparison becomes exact equality rather than `EXPECT_DOUBLE_EQ`, I check that every expected coordinate and size is exactly representable. Values such as 13, 0.5 and 12 are.

I could widen each existing parametrised suite. But the sibling tests in this suite (the aids, for instance) already use a local `const struct` table with `SCOPED_TRACE` and a loop. One table lets every case share the same full set of assertions without five near-identical fixtures. The table struct uses designated initialisers with defaults for `xPos`, `yPos`, `abstand` (5), `grundgroesse` ("8") and `schluss`, the size the surface ends at. Each case then names only what differs. The designators have to follow declaration order, so `.laeufe` comes before the positioning fields and `.grundgroesse` before `.schluss`.

The fixture's `felder` is shared across iterations. So every iteration must set XPos, YPos, Abstand and SchriftGröße afresh, or a base size of "12.9" would leak into the next case. Each case also draws onto its own new `RecordingSurface`. That keeps `clears` at exactly 1 and leaves no runs from the previous case.

Edge cases need care. The bold case must now spell out size 8 and colour 0 for its bold runs. Its plain "c" stays default, which probably matches because `Schwarz` is zero. The base-size cases expect every run at the rounded-down size and an end size equal to that base. Two cases stop the redraw part-way. For the out-of-range colour, the surface is left at the size command's 20. For the refused `#G00`, it is left at 8. The header comment states that rule. A case carrying colour, size and bold across a line break replaces the old single-run check with a check of both runs. Once these cases move into the table, the standalone tests for the empty template, the refused size command and carry-over can go.

The table pins down, for every case, the exact list of visible runs. After each redraw it also pins one clear, the expected end font size, the text colour reset to `Schwarz`, and `TaTxt` reading "5877". The placeholder test and the refused-base-size test keep their own bodies, since their setup differs.